Start-up is slower than it needs to be before the splash appears. The client copies its shipped program files into the device folder, decodes the splash logo and renders the splash's first glyphs, all in a row on the main thread, while the machine usually has other cores sitting idle. Time to first splash matters, especially on slow devices. The wanted outcome is a splash that appears sooner with the same result. The program files must still be fully installed before settings are read, the same failure message must still be printed if some files cannot be installed, and the logo and text must look unchanged.

Right now `runClient` calls `device.installProgramFolder(resourcesFolder())` inline, right after setting up `CurrentDeviceFiles`. Everything after it waits on that copy: creating the window, the executor and the UI. Later, `showSplashAndStart` decodes the logo with `loadImageFile` on the UI thread, and the splash's text glyphs are rasterised the first time they are drawn. None of these steps needs the others until the settings are read, so I want them to overlap.

For the install, I'll use a small `AsideTask` from the threading header. It starts the job on a helper thread kept off the current core, and its `finish()` either waits for the job or runs it inline if the helper never got to it. That covers a machine with one usable core, and it rethrows any exception the job raised. After installing, the same job calls `prefetchImageFile` on the logo that start-up will most likely choose. That choice comes from `Application::logoFile` with the screen width and `screenMetrics().configuredWidth`. If the settings pick another logo, `showSplashAndStart` simply decodes that one itself, so a wrong guess costs only wasted work. I still need to check that `screenMetrics().configuredWidth` is meaningful before `Screen::initMetrics(client)` has run. Because the logo path depends on `screen`, its computation moves above the task. The wait goes in `runUi`, right after the controller exists and before `showSplashAndStart`, which is where the settings are first read. I chose an explicit `finish()` over relying on scope exit because the UI needs the files at a fixed point, not at teardown.

Lifetimes need care. The lambda captures `device` and `likelyLogo` by reference, and both are declared before `install`, so they outlive it. Every early `return` after the task is constructed goes through its destructor. The destructor calls `finish()` and swallows any exception, so a failed start-up still waits for the copy instead of leaving a thread writing into a torn-down `DeviceFiles`. The install failure still only prints the existing stderr line and is not fatal.

For the glyphs, a `GlyphWarmup` built early in `runClient`, at `Screen::kBaseFontSize` and normal weight, pre-renders `Application::startupGlyphs()`. That is the version digits, the status line prefixes, then printable ASCII. To make that possible, the status strings in `Application` become named constants. Alongside this, `showSplashAndStart` starts the worker before `makeSplashCurrent`, and `runStartup` defers removing stale temp files until start-up ends, so it is off the path to the first page.

Tests should pin down the `AsideTask` contract. `finish()` on a task the helper has not claimed runs the job on the caller. An exception from the job is rethrown by `finish()` once and not by the destructor. A second `finish()` returns at once. At the client level, the program folder must be complete by the time `showSplashAndStart` runs, and the prefetched path must equal the one `showSplashAndStart` loads when the configured width is unchanged.